Asking the image manager for an ID it has never stored quietly adds an empty entry for that ID. Repeated lookups of unknown IDs keep growing the store. Lookups of unknown IDs should still return a null image but leave the store unchanged. Re-storing the same IDs, for example when an editor is reopened, must not change the count. The store's size should also be something callers can check.

Right now `getImage` is inline and returns `images[id]`. For a missing key, `operator[]` default-constructs a null `juce::Image` and inserts it. Every probe with a new ID leaves an entry behind, and nothing removes those entries. The interface returns a non-const `juce::Image&`, so I cannot just return a temporary by value. I also don't want to change the override signature. So I look the ID up with `find`, and on a miss I return a function-local static null image. Because callers can assign through the reference, I reset that static to `juce::Image()` on every miss. Otherwise one caller's assignment would leak into the next unknown lookup.

A stored ID keeps returning its real entry. `setImage` still assigns by key, so storing the same IDs again replaces entries rather than adding new ones. I am adding `getNumImages` so tests can see the size. The tests need to check that two unknown IDs return the same address and that the result is null. They should check that the count does not grow, that an assignment into the shared image is gone by the next miss, and that it leaves stored images alone. One more test refills the same IDs across passes and checks that the count holds and the last width wins.